The test harness fakes host objects for a loaded plugin module: each fake carries a hand-built table of function entries that the module calls through. The tables hold only the entries. Nothing precedes them, so a module built with the vptr sanitizer, which reads the dynamic type of every object it calls, finds no type information and fails or reports on every call. The fake host objects should look like real g++-built objects of the framework's classes, with the expected type names, so that sanitizer builds of the module can run against this harness too.

Today each fake host object holds a pointer to a `HostTable<LastSlot>`. That template is only an array of `Word` entries. Entries 0 and 1 stand for the destructor pair and entry n + 1 is slot n. The constructor fills every entry with `&stray`, so any call the module makes to a slot I never set lands in a trap. `PluginHost`, `AttachContext`, `Buffer`, the sample allocator and the two port peers all point their `table` at `entry`. The module treats that as a vtable pointer and indexes from it.

This is fine for ordinary calls. Under the Itanium ABI that g++ follows, though, a vtable pointer points past two words: the offset to top and the `type_info` pointer. A module built with -fsanitize=vptr reads those two words before each virtual call to check the dynamic type. With the current layout those words are whatever happens to sit before the array in memory, so the check cannot pass. The harness has to supply a real header with the real class names.

My plan is to put `offsetToTop` and a `const std::type_info*` in front of `entry` inside `HostTable`. The objects keep pointing at `entry`, so the header sits exactly where the ABI expects it. The offset to top is 0 because none of these fakes is a base subobject. I could instead build a real C++ class hierarchy mirroring the framework's classes. That would defeat the point of the harness, which is that the two sides are written apart and have to agree; it is not meant to borrow the compiler's layout. So I keep the tables hand-built and add only the header. A `static_assert` that `offsetof(HostTable<1>, entry)` equals two pointer widths pins the layout against padding surprises.

For the type information I construct `abi::__class_type_info` objects from `<cxxabi.h>`, giving them the mangled names the module expects: `N3FLM10PluginHostE`, `N3FLM13AttachContextE`, `N3FLM11MediaBufferE`, `N3FLM15SampleAllocatorE` and `N3FLM13PortInterfaceE`. I need to check that these names match the framework's real namespace and class names. As I understand it, the sanitizer's check compares type identity by name, and a mismatched name would be flagged. A plain `__class_type_info` declares no bases. That is probably enough as long as the module never casts these objects to a base class. If a vptr report ever points at a base-cast path, it is worth revisiting.

The constructor now takes the `type_info` and becomes explicit. That makes the default construction impossible, and I think that is right, because an untyped table is exactly the bug. Every table definition has to pass its type. That includes `kSilentPortTable`: it is never called, but the sanitizer may still inspect it if a pointer to it flows into a typed check. Both port tables share `kPortType` because both stand for the same interface. The `set` chain keeps returning a reference, so the existing one-line definitions still work. I also include `<typeinfo>` for `std::type_info`.

For testing, the existing ordinary-build tests should behave the same, since slot indexing through `entry` is unchanged. The `static_assert` guards the header size. The real proof is running the module built with -fsanitize=vptr against this harness and seeing no vptr reports across buffer lock and unlock, allocation, peer streaming and the plugin release callbacks. A check that `reinterpret_cast<const std::type_info* const*>(table)[-1]` names the expected class for each fake would pin the header placement directly, even without a sanitizer build.